The DEBUG record of a Kubernetes API answer copies the whole body to every appender, however large it is. A list or a big object can put hundreds of kilobytes into the kernel's journal and onto the console. Answers that carry credentials are left out only when the type is spelled exactly "secrets". A type written in another case, or a token review, which echoes the token it was asked about, is still recorded in full. Long bodies should be recorded only in part, with their total length and without a broken character at the cut. Answers carrying credentials should never be recorded.

Today `k8sDoVerb` logs the response right before it builds the JSON parser. If `strcmp(t.type, "secrets") != 0`, it emits "Kubernetes response: %.*hs" with the whole body, clamped only at INT_MAX. So the size of the record is whatever the server sends, and that lands on every appender. The exclusion is an exact, case-sensitive match on one type name. "Secrets" slips through, and so does "tokenreviews", whose answer carries the reviewed token.

I'll move this into a small helper, `recordAnswer`, which takes the logger, the target and the body. The credential test becomes its own predicate, `answerIsSecret`, which checks a short table of type names with `strcasecmp`. That needs `<strings.h>`. A table rather than a second `strcmp` keeps the list in one obvious place for the next type that turns out to carry credentials. The check runs first and returns before any formatting, whatever the length and whatever the verb, so a DELETE of a secret is covered too.

For length, I'll pick a fixed cap of 1024 bytes. A body of up to 1024 bytes is recorded whole, exactly as now. A longer one is cut, followed by " ... (N bytes in all)" so the reader knows what was dropped. A plain byte cut could split a multi-byte UTF-8 character and leave an invalid sequence in the journal. Since dataL exceeds 1024 in that branch, data[1024] is in range. I step back while that first unshown byte is a continuation byte (top bits 10), so the cut ends just before the lead byte of the split character. Truncating at the logging call's width alone wouldn't know about UTF-8, which is why I compute the length myself.

The tests should count the bytes where they land, in both the journal and the captured stdout, rather than trust the call. They should pin down these cases:
- a short body shown whole, and a body of exactly 1024 bytes also whole;
- a 200 KiB body cut to 1024 bytes;
- a body of two-byte characters whose 1024th byte falls inside a character, cut at 1023;
- no trace of a secret's marker for secrets (short, long, deleted, mixed case) or token reviews.